When a polynomial list is freed and another list of the same shape is built right after, each term and its coefficient leaf should come back on the same records, in the same order as before. Code that builds lists relies on this for memory locality, but no test checks it.

The existing free-poly test checks that freeing a polynomial gives back exactly its records, whether they sit in runs or are scattered. It does not check the order in which the next allocations get them. ListBuilder is about to create each term's leaf immediately after the term, relying on a freed list handing its records back in that same order. I want a test that pins this down, so that a change to free_poly or to the pool that breaks the pairing is caught.

The test builds 30 x^30 + … + x + 9 by allocating term, then leaf, for each exponent, and ends with a plain number node. It records each node's address and its leaf's address, using null for the numeric tail. It then frees the list, builds it again, and expects the identical address sequence. NodeBalance guards against leaks. Under TAVRIN_POOL_BYPASS, addresses come from the general allocator and mean nothing, so the body is compiled out there.